Replacing a file by renaming a new copy over it frees the old content's storage on the calling thread as soon as the rename returns. Where the file system discards blocks as it frees them, that can wait on the disk. A tool that rewrites many images pays this wait once per file. Callers need control over when, and on which thread, the old content is let go.

Today ReplaceFile opens the target with O_PATH before the rename and closes that handle right after it. This keeps the block freeing out of the rename, so the folder is not held while the discard runs. But the close still drops what may be the last reference, so the freeing still happens on the caller's thread, just a moment later. A batch rewriter pays that wait for every file. I don't want ReplaceFile to start its own thread or queue; how to spread the work is the caller's business. So I make it hand back a move-only owner of that handle. Releasing it, or destroying it, closes the handle. Move assignment releases what it held first and guards against self-assignment. A default or moved-from owner holds -1, so releasing it does nothing. The same goes for a target that could not be opened.

A caller that ignores the result gets the old behaviour: the temporary dies at once. In the error path the held handle must still be closed before EWriteError is raised. TFileReplacement keeps the owner as a member and assigns it in Commit. That ties the release to the replacement's lifetime, and the header comment on Commit should say so. Tests should pin three things. After the call the target has the new content. A failed rename leaves the target untouched. Moving and releasing the owner closes the handle exactly once.